The GDI and FreeType text-engine test suites repeat themselves almost word for word. Each file defines the same Tahoma font-request helper. Each carries the same long white-on-red cell check, which draws bold Tahoma 14 "introuvable !" on a 300×200 bitmap and inspects every pixel. Each also has the same check that installing the engine makes it the process's text engine. When the expectations change, both copies have to be edited, and they can drift apart. Both suites should run identical checks from a single source, while each engine keeps any assertions that are specific to it.

In the GDI test file, `Tahoma(points, bold, italic, underline)` builds a `Font`, sets its name, size and style, and returns `Request()`. The FreeType file has the same function. `WhiteTextOnTheCanvassSolidRedCell` sets up a `Canvas` over a `Bitmap` with a red brush and a white bold Tahoma 14 font. It measures the text, expects a height of 23, centres the text at y 120 and scans all pixels. Pixels outside the cell must be white. Pixels inside must be red or white, and more than 150 must be white. The install test calls the installer, compares `&Text()` with the result, and then clears the engine with `SetTextEngine(nullptr)`.

I'll put these pieces in one shared header, `tests/gfx/TextEngineChecks.h`, inside a `testing` namespace nested in `vendora`. The header takes the engine as a parameter: a `TextEngine&` for the cell check and an installer function pointer for the install check. A base class or typed test fixture is the obvious alternative, but it would force both suites into the same structure, and only three pieces are shared. The FreeType test also checks that the cell's corners stay red. GDI doesn't make that claim, so the cell check returns a `DrawnCell` holding the bitmap and the cell rectangle, and FreeType asserts on the corners afterwards. Returning the bitmap means `DrawnCell` owns it, which is fine.

A side effect: once `vendora::testing` exists, an unqualified `testing::Message()` inside `vendora` resolves to our namespace. That breaks the FreeType `SCOPED_TRACE`, which has to become `::testing::Message()`. Any other unqualified gtest `testing::` use in these files needs the same check. The helpers use `ASSERT_*` inside loops. In a non-void helper, a fatal assertion can't return, so the scan either has to move into a void inner function or use `ADD_FAILURE` and break out. I also need the `Tahoma` default arguments to stay the same so the existing call sites still compile through `using testing::Tahoma`.

The shared checks must pin down exactly what each copy pinned before: the height of 23, the strict white background outside the cell, only red or white inside it, more than 150 white pixels, and the install and uninstall round trip ending with `HasTextEngine()` false.